When the editor saves into a folder that accepts no new file, it writes over the file in place. If that write fails after part of the new text is already on disk, the user gets only the plain "Cannot create file" error. The file may be left half new and half old, and nothing says so. The save should try to put the old contents back. If that also fails, the error box should say plainly that the file is damaged. In both cases the editor should keep the unsaved text and stay marked as modified, so nothing the user typed is lost.

In a locked folder the save cannot go through a temporary file, so it writes into the target directly. A failure partway leaves the target partly overwritten. The existing editor tests cover a disk that refuses a save and a save that leaves no temporary file, but none covers an in-place write that fails after it has changed bytes. I need to pin down two outcomes. When the old text can be restored, the box shows only the usual "Cannot create file \"…\". Input/output error" message and the file holds the old text again. When restoring fails as well, the same message gains ", and its old contents could not be put back: the file is damaged". The lower-level write probably already reports whether restoring worked; the editor's message building still needs a look to make sure it carries that through.

To reach the in-place path from an editor test, I need the plain-user switch and the locked-folder helper. Both live as local pieces in the whole-file write tests today. I will move PlainUser into its own shared header and move InLockedFolder into shared support. The helper will now take the folder path instead of a TempDir, so the editor fixture can pass file("locked"). Those callers must be updated. The PR_SET_DUMPABLE step goes with the class, because the watched calls need /proc/self after the change of user.

For the failure I use the system-call watch, which is why that header is included. I match only pwrites whose descriptor has the target's inode, checked with fstat. Nothing else the process writes should be touched. The first write is cut to half its count, so the file really changes. The second fails with EIO. In the damaged case every later write fails too; otherwise they pass. The new text is 3000 typed characters followed by the 14 bytes of the old line. I expect that to go out as 3014 bytes, so half is 1507 'n' bytes, and that is what must remain when nothing can be put back. I also require at least three matching writes, so the restoring attempt is proven to have run and not been skipped.

Edge cases: if the process cannot change user, the test skips with the reason, as the whole-file tests do. The folder is removed before each case so the two runs do not affect each other. The expected text in the editor uses a bare "\n" while the file on disk holds "\r\n", so I compare the editor text as the editor shows it.

The test must check four things after each case. There is exactly one box, with caption "Solvarix" and the error icon, and its text is exactly as specified. The file contents on disk are as expected. The editor is still modified, and status panel 1 reads "Modified". The editor's text is untouched, so the user can retry the save elsewhere.